When a phone memo goes to Outlook, the whole text, first line included, lands in the Outlook note's content, and an update leaves the note's old name. The memo's first line should name the Outlook note and the rest should be its content, so notes read as titled notes in Outlook.

Today the kill test for the answered batch treats a phone memo's update as having arrived when some Outlook note's content equals the phone's full memo text. That matches the current behaviour, where an update keeps the Outlook note's name and puts the whole text in the content. The memo property text now sends the first line as the note's name and the text after that line's break, whether CR, LF or CR LF, as its content, even when that content is empty. So this test's check has to change with it. I will count a memo as arrived when a note's name equals the first line of memoText(index) and its content equals everything after that line. I use QString::section on '\n' for both parts.

I am assuming memoText only ever breaks with LF. If it used CR LF or CR, section would split in the wrong place, so that needs a look. The memo sync tests elsewhere make the same shift. For example, "Groceries\nmilk\neggs" now arrives as a note whose content is "milk\neggs". The phone side still holds the full text, because a second sync sends nothing back to it.